The admire interactions (admiring the banana boat, cannon, cauldron, crystals, door, fireflies, gem flower, jellyfish, locket, Moby, palace, pirate scrolls, raft, turtles and waterfall) are never offered, because their queries are not registered at startup. Characters should be able to pick these up like any other interaction kind. The registration should keep the existing one-query-per-kind, alphabetical ordering.

Right now registerInteractionQueries takes the InteractionQueryRegistry instance and adds one query per kind. The comment says they go in alphabetical order by kind, matching how the query table lists them. The list starts at InteractionQueryAwaitUser, then Celebrate, then ClimbItem, and so on. None of the admire queries is in it. Whatever looks up interactions through the registry can't offer an admire kind, because no query for it exists there. The fix is to include the admire interactions header and add each admire query.

I'll keep one add call per query rather than looping or registering a group, because every other kind in the function is done that way. Alphabetically, "Admire…" comes before "AwaitUser", so all fifteen go at the top of the list. Within the group they follow the ordering rule too: BananaBoat, Cannon, Cauldron, Crystals, Door, Fireflies, GemFlower, Jellyfish, Locket, Moby, Palace, PirateScrolls, Raft, Turtles, Waterfall. The query classes probably live in the new header, so that header has to declare all of them, and the query table probably needs matching admire entries. I still need to check both. A test should confirm that after registration the registry holds a query for each admire kind, that each kind is registered exactly once, and that the order still agrees with the table.